When the configuration's DBLoc key is missing or empty, the catalog ends up in whatever folder the program happens to be started from. This is unpredictable and happens without any warning. The catalog should go to the data folder instead, and the person should be told why it is not in the configured place.

Right now OpenCatalog takes a current_folder and passes it to ResolveCatalogDir. If the DBLOC key is missing or empty, ResolveCatalogDir falls back to that folder, and both the CLI and the UI fill it in from the working directory. So the catalog's location depends on how the program was launched, and nothing says so. ResolveCatalogDir now returns the data folder together with a notice, so OpenCatalog drops its current_folder parameter. It stores folder->path in session.CatalogDir and folder->notice in a new CatalogDirNotice field on Session.

I keep the notice on the session rather than printing it inside OpenCatalog. That way each front end reports it in its own style: StartSession shows a warning message, and OpenConfiguredCatalog writes it to err. The notice has to be reported even when opening fails afterwards. The header declaration, both callers and OpenCatalogTest all need the new signature. Tests should check that an empty DBLoc gives the data folder and a non-empty notice, and that a valid key leaves the notice empty.